The kernel test that checks reference cases against PROJ handles Cartesian arrival systems as a special case. It compares only the horizontal position and requires the reference height to be 0. A 2-D system's point is meant to sit at height 0 on its ellipsoid and keep whatever height the similarity gives it. The test should check all three Cartesian coordinates, so height errors from the datum change are caught.

In KernelRowsAgreeWithProj, the kCartesian branch converts the expected X, Y, Z back to geographic on the arrival ellipsoid. It then checks longitude and latitude within a tolerance scaled by the semi-major axis, and asserts that the reference height is near 0.0. It calls toCartesian only to check the return code, then bumps `run` and skips the shared comparison. The reason given is that PROJ leaves a 2-D point with no height while our chain carries the datum height change, for example 63.7 m from ED50 to WGS84. So the Cartesian output itself is never checked, and a wrong Z or a wrong height would pass.

I'll make the branch fill `got` with point.x, point.y and point.z and break, so it runs through the same per-component comparison as the other output types. The reference values for these rows then have to be the arrival position with the height the similarity produces, not PROJ's height 0. The reference table probably needs regenerating for those cases, and I still need to check that their per-axis tolerances suit metres on all three axes. The test should then show that every Cartesian row matches on X, Y and Z.